Finding the nearest customer that matches a search text can be very slow when the matches are few but lie far from the starting row. The walk then crosses almost every customer before it reaches them. The walk should give up early in that case and let the caller fall back to the full search, which is quick when there are few matches. The tests should cover this.

Today `CustomerSearchIndex::nearest` walks the list row by row from the start position. For each row it asks the matching-rowid set whether the row's key matches. Once every matching rowid is known, the set can say it is empty. It cannot say that the walk is pointless. So with one match sitting far past everything else, such as a rowid in the tens of millions, the walk crosses every customer, first forward and then around the end. My fix is to let the set judge this once it has all matching rowids read. It compares the number of matches times an expected walk length with the highest customer rowid, found once with a `SELECT MAX(rowid)`. It also counts rows walked after the rowids were all read and stops past a cap. When the judgement says stop, the walk returns false. The caller then returns the hit whenever the outcome is not Unknown or the walk was judged not worth it, instead of going around the end. The wrap-around loop checks the same condition.

A cheaper heuristic on rowid spread is preferable to exact row counting because counting rows costs a query of its own. In the test, scattered rowids become `order * 9 + 7` instead of `* 1000`, so the existing scattered cases stay dense enough to keep being walked. The new case inserts one "zzqq" customer at rowid 50000000. It expects `nearest` to give Unknown, and `CustomerListStore::search` to still find exactly that one row.